Calling `Equation.__new__(Equation)` or `Call.__new__(Call)` directly from Python gives back an instance that has no C++ object behind it. The fast call paths and the point methods (jacobian, gradient and so on) then read that missing object as if it were there. These objects are only ever meant to come from zel's own functions. Direct construction through `__new__` should fail cleanly with a TypeError, the same kind of error the binding layer gives for a class without a constructor. Any such half-made instance that turns up anyway should be rejected, not read.

Today the fast paths check one thing before they go fast. `equation_call`, `call_call` and `point_method` each check that `Py_TYPE(self)` is exactly the registered type. After that, `native<T>` turns the instance's first value slot into a reference. It reads `simple_value_holder[0]` or `values_and_holders[0]` and dereferences it with no further check. The type check only proves the Python object is an Equation or a Call. It does not prove the object was ever given its C++ value. An instance made by `__new__` alone passes the type check and carries no value, so the dereference goes through a null pointer.

That gives two jobs. The first is to stop such instances from being made at all. Instances come only from zel's functions, which build them without `tp_new`. That means I can replace `tp_new` on both types with a function that always raises. The natural place is `take_call_slot`, which already rewrites the type's `tp_call` for both classes. It is the one spot that touches each type exactly once. The error should match the binding layer's wording for a class with no constructor, "No constructor defined!", prefixed with the fully qualified type name from `pb::detail::get_fully_qualified_tp_name`. Users then see the same message they would expect from any binding without `__init__`.

The second job covers instances that might still exist without a value. That includes a future path I have not thought of, or a subclass that brings its own allocation. Here I change `native` so it takes the expected type and returns a pointer. It returns null when the type differs and also when the stored value pointer is null. Each fast path then has a single condition: a null result sends the call to the registered member. The comment on `native` says the registered member refuses such an instance, which fits with the binding layer checking for a missing value before it runs a member. I should still confirm that behaviour rather than take it on trust. This also folds the old exact-type test into the same helper, so the fast paths can no longer check the type and forget the value.

In `point_method`, the pointer is taken once at the top and reused in `m.run(*e, x)`, so it is not fetched twice. The fallback branch that rebuilds the vectorcall with `self` prepended stays as it is. It now also catches the null case. `call_call` likewise calls `c->invoke()` through the pointer.

One edge I need to look at is subclasses. They inherit `tp_new` from the base unless they define their own, so they are refused too. A subclass instance already failed the exact-type test and took the fallback anyway, and that stays the same. I should also make sure that nothing inside the project relies on calling `tp_new` for these types, for example pickling or copying support. If something does, it now breaks and needs its own path.

Tests should pin down three things. Calling `Equation.__new__(Equation)` and `Call.__new__(Call)` raises TypeError, and the message contains "No constructor defined!". Instances that zel returns still evaluate, invoke and answer jacobian and gradient calls exactly as before, both positionally and with the single keyword. Calls with wrong argument counts or keywords still reach the registered member and give its usual errors.